Today the program only works if Flight Simulator is running when it starts. The event thread sets up the key event on a connection it receives from start-up and then just reads messages. If the simulator closes, resets the connection or goes away, nothing notices. The user has to restart the program to get trimming back. What I want instead: starting without the simulator should say so and run in test mode. Losing the connection should be reported once and switch to test mode. The program should keep trying to reconnect every two seconds. When the simulator comes back, the full set-up should be redone, including the trim limits.

Right now SimEventThread copies SimConnectHandle into a local once. It issues the six key-event requests on it: map the client event, add it to the notification group, set the group priority, map the "0" input, turn the input group on, and set its priority. Then it loops on getNextDispatch with that same handle. A negative result is stored in LastResult and otherwise ignored. The open, the system-event subscription and the data definitions happen somewhere before the thread starts, so the thread has no way to redo them. A lost connection simply leaves the loop spinning on a dead handle.

The connection's whole life should belong to one place. I'll add a sim_connection module whose ConnectToSimulator opens the client and publishes the handle under SimConnectLock. It then subscribes to the sim start event, makes the eight data definitions, registers the key event, and requests the snapshot last. That gives 17 requests on a healthy connection. TrimLimitsPending is set so that the next snapshot prints the limits again. The event thread calls this first and prints "Connected to Flight Simulator" or "No Flight Simulator - Test started". It then signals start-up through a condition variable, so start-up can wait for that first attempt instead of opening the connection itself. What start-up does now still needs a look and has to change with it.

Telling loss apart from an empty queue is the delicate part. E_FAIL from getNextDispatch means nothing is queued. Any other failure, while SimConnected is set, is the status the client recorded when the link died, for example 0xC000020D on a reset. Messages that arrived before the loss must still be handled first. Only when the queue reports the failure does the thread print "Connection to Flight Simulator lost - Test started" once, set TestMode, clear SimConnected, null the published handle under the lock, and Close the old connection. I could have just reused the old handle and retried requests on it, but closing and reopening gives a clean client with a new connection id.

Retries are timed with Timing->timeGetTime. I'll record the last attempt at start-up and again at the moment of loss, so the first retry comes a full two seconds after the loss, not immediately. A failed Open prints nothing, to avoid flooding the console. A successful one prints "\nConnected to Flight Simulator", clears TestMode and redoes the full set-up on the new connection. If QuitRequested is already set after the first attempt, or the quit notice arrives, the thread must not try to recover. A reset that shows up together with the quit notice should end with "EXIT" and no Close and no further Open.

Other threads are affected too. StepElevatorTrim borrows the handle to write trim. Once the lost connection is closed it must see a null handle and print its test-mode line, rather than write through a closed client. That is why the handle is published and cleared under SimConnectLock and not held in a local.

Tests must pin down several things. First, the set-up order on one connection: Open, subscribe, eight definitions, the six key-event requests, and the snapshot last with the limits pending. Next, the console text in each state, and that a key event queued before the loss is still handled before the loss message. After a loss, the Close must target connection 1, and the clock must be moved by hand so the retry is missing at one millisecond short of the interval and present exactly at it. On reconnect, every request must use connection 2, and a later snapshot must print the limits again. Finally, starting without a simulator, no recovery after quit, and a trim step after the loss that borrows no connection. The existing tests also need their console expectations updated for the new connect messages.